The acquisition thread, the calibration page and the tests share state through a scatter of loose globals: temperature_scale, currentGain, pendingModuleCommand, currentDDELevel, paletteNumber, image_mode, calTempSubMenuFlag, uvcStartFlag, requestedEmissivity and centerTempValue. Nothing shows which values belong to the acquisition side and which to the view. That makes the cross-thread contract hard to follow and hard to reset between tests. The wanted outcome is that each of these values is reached through a named owner grouping it with its kind. Every reader and writer, including the calibration-page tests in this file, should use that owner.

Today the camera thread's startGain reads temperature_scale and writes currentGain, pendingModuleCommand and currentDDELevel as bare globals. Its frame loop reads paletteNumber, calTempSubMenuFlag, image_mode and uvcStartFlag the same way. The tests reach into the same names directly: the calibration-page test sets temperature_scale to 0 to switch the page's range, stores a gain into currentGain, writes centerTempValue before pressing Ok, and waits for pendingModuleCommand to return to kNoCommand. With everything at namespace scope, a reader cannot tell which thread owns which atomic. There is also no single thing a test fixture could clear.

I am grouping the acquisition-owned atomics into one object, acqState, and the view-side reading centerTempValue into another, viewState. The alternative the code hints at would be making them members of ThermalCameraThread. I am not doing that because the page, the acq free functions and pause hooks like pausePostingRequests all touch them without a thread instance, and the tests construct several threads. A plain shared object keeps every access site a mechanical rename, and load and store semantics stay exactly as they are. centerTempValue goes to viewState because it is the displayed centre reading, not acquisition control.

Every use has to move at once: the thread source, the request and calibration tests, the by-keys test, and this file's three test functions. Probably the calibration page and the main window too, though I still need to check them. Behaviour must not change, so the existing assertions are the pin. Setting the scale to 0 must still reopen the page naming the low range. The reset must still end with pendingModuleCommand back at kNoCommand and the module gain at 0. The request tests must still see the newer command replace kShutterCorrection.